The main window and the headless runner each build and wire their own copy of the tournament machinery: display, timers, sound, game state, context and hooks. The copies drift apart. A replay watched in the window should run the same setup, in the same order, as a headless run.

Today `WatchReplay` patches the shared context by hand. It sets `lakeName_`, writes `ctx_.Options.SoundOn` straight from the `soundon` box, copies `playername->Text()` into `ctx_.PlayerName`, and hands `ctx_` to `goClick`. Writing `SoundOn` directly skips the sound device. `soundonClick` initializes or finalizes `DXSound` at once, while the `OnInitialize` and `OnFinalize` handlers read the flag later, so the flag and the device can disagree. The headless runner has its own lambdas for the same surface events, and they are written separately.

I'm moving construction into one tournament object that both owners hold. The window's members become references into it, and the menu-side hooks become methods it calls back on. Sound then goes through a single setter: a click passes true, and the replay, settings reading and defaults pass false. The player name and lake name probably come from the header or from the tournament itself now, but I still need to confirm that before dropping those assignments. `goClick` takes the tournament rather than a bare context. A test should pin down that a watched replay ends with the same catch as a headless run of that replay. It should also check that sound off stays off during playback, with no stray initialize.